The UTF-8 deck check looks up each rank and suit by building static std::string copies of the QString letter tables. It then compares those copies byte by byte in a loop. This keeps two representations of the same letters and is clumsy on the byte-reading path. The goal is for byte-based code to classify a single code point as a rank or suit directly, with the same indices as the QString lookups.

At present, checkDeckUtf8 converts RankLetters and SuitLetters to std::string once in static lambdas. It finds each scanned rank and suit with a linear letterIndex template that compares whole UTF-8 strings. The byte path therefore depends on the QString tables and on a conversion step. I want a lookup keyed on one code point. It switches over the nine rank letters and four suit letters and returns 1–9 or 1–4, and 0 otherwise, which matches the documented contract of suitIndex and rankIndex. A switch on char32_t needs no allocation, no static init and no Qt. I declare the new functions next to the QString versions in the header.

The caller has to handle an empty rank or suit view itself, and then decode it with utf8CodePoint. Probably that helper's behaviour on multi-code-point or malformed input still needs a look, because only the first code point would be classified. A test should check that every letter maps to the same index through both lookups. It should also check that unknown letters and empty views give 0, and that the full-deck, missing and repeated results are unchanged.